The test code reads whole files into strings in several places, each with its own hand-copied ifstream-and-stringstream helper under a different name (FileBytes, Slurp, inline blocks). One shared way of reading a file's bytes is wanted, so the copies stop drifting apart and new tests can reuse it.

ProgramFolder::ReadFile opens Path() + relative as a binary ifstream, streams rdbuf into a stringstream and returns the string. The same four lines appear as FileBytes in the workbook and RTF writer tests, as Slurp in the staging test, and inline in SofficeRows. Because each copy is private to its file, any fix or change to how a missing file behaves has to be made in every one of them. I'll put a single FileContents(path) in a support header next to the other test support code and have every caller include it. Keeping it a free function taking a full path, rather than moving everything onto ProgramFolder, fits callers like the shipped template and the LibreOffice CSV that have no program folder.

The helper must keep the current behaviour exactly: binary mode, so the \r\n in the staging expectations and the zip bytes survive, and probably still an empty string when the file is missing, which the existing comparisons may quietly rely on. The existing tests that compare file bytes then cover it; its stringstream and fstream includes may become unused in some files and need a look.